Several test files each declare their own copy of the same run rig. Each copy has a temporary program folder, a journal, fake inputs, recording progress, report, waiter, browser and message boxes, a run buffer, and a work folder created on construction. Every copy also spells out the full RunPorts list. Any change to the ports must be repeated in each copy. The tests should share one rig and supply only the page source that varies.

In this file, RunRig owns every port of a ValuationRun. That means a TempDir, a Journal, FakeInputs, the recording fakes, RecordingMessageBoxes, a RunBuffer and a WorkFolder. Its constructor creates the work folder, and it builds RunPorts by hand around its ScriptedPages. The loopback and service-fault tests repeat the same members almost word for word. They differ only in the page source: FetchPageSource, QuickPages, or one passed in. The Acacia sample page is also copied into several files.

I'll move the shared members into a common base, test::RunPortsRig, in support/run_rig.h. It gets a ports(PageSource&) helper, because the page source is the one part that differs, and it creates the work folder. This rig then keeps only its pages and builds the run as ValuationRun{ports(pages), kHost}. The page has to be declared before run so it is constructed first. ScriptedPages takes journal from the base, which is also built first. kAcaciaPage moves into the shared header so the other files use test::kAcaciaPage. The existing tests should pass unchanged.